The selected keys on the editor's keyboards are hard to tell from the unselected ones. On the hint panel's octave and semitone keyboards, the chosen keys get only a faint tint: dark blue on dark keys in the dark theme, pale cyan on near-white keys in the light theme. The translucent halo behind the chosen octave is just as faint. The highlight on the small card keyboard also washes out in the light theme. The selected keys should stand clearly apart from their neighbours in both themes, at a WCAG 2 non-text contrast of 3:1 or more. Every label drawn over those keys must stay readable.

Today the hint keyboard's selected white keys run from 0xff11435d to 0xff102544 in the dark theme, against plain keys of 0xff263047 to 0xff111827. In the light theme they run from 0xffc8f4ff to 0xff77d9ff, against 0xfff7faff to 0xffd7dee8. Both pairs sit close in luminance, so the mark reads as a slight hue shift. The black keys are worse off: the drawing code hardcodes them through themeColour, with 0xff123f65 / 0xff2b7fa6 when selected, and they never enter the palette where the contrast test could check them. The octave halo is the accent colour at alpha 0x66 or 0x47, so it barely tints the gaps. On the small keyboard, the light theme's miniKeyHighlight is a translucent 0x7a32b9ff laid over pale keys.

The fix is to make the selection a luminance step and not a hue step. In the dark theme the selected keys become lit: cyan whites from 0xff3cc4f0 to 0xff2a9fd0, and a 0xff1d7699 black. In the light theme they deepen: blue whites from 0xff1877bb to 0xff145f96, and a 0xff06203a black. I could tune alphas on the existing accent halo and tints, but the result over a gradient is hard to reason about, and the contrast test can't pin it per height. Opaque palette colours can be checked at every stop. For the same reason the black key colours and the halo move into EditorPalette as blackKey, selectedBlackKey and selectedOctaveHalo, so the drawing code and the tests read from one place. The halo goes opaque in the light theme at 0xff145f96, matching the deep keys, and stays a strong translucent cyan at 0xcc2fc7ff in the dark theme.

Once the selected keys turn light or deep, the labels over them break. The selected octave label is currently the text colour at alpha 0xf2, which is pale in the dark theme and would vanish on lit cyan. A new selectedKeyLabel gives near-black on the dark theme's lit keys and white on the light theme's deep keys. The semitone keyboard draws its number over the middle key, so it must take that colour only when selectedKey is 12, and keep textColour otherwise. That case is easy to miss.

For the small keyboard, a translucent wash can't reach 3:1 on both key kinds at once. I'd rather make the light highlight opaque 0xff1c86d1, equal to keyStripMarkedKey, and draw the keys under the highlight a second time in marked colours. White keys take keyStripMarkedKey and black keys take a new miniMarkedBlackKey. Factoring the key drawing into a lambda that takes the two colours keeps the geometry shared between both passes, and the second pass is probably clipped to the highlight shape.

The contrast test needs new rows. The selected octave label in selectedKeyLabel goes over the selected gradient joined with the halo overlaid on the picture box. The semitone label in text colour goes over plain keys only. The semitone label on its selected key goes over the selected gradient. The non-text checks should hold the selected keys 3:1 from their plain kind at every gradient stop, in both themes.

The HintPanel test currently sorts rounded rectangles by alpha, treating opaque fills as black keys and translucent ones as the halo. An opaque light halo breaks that rule. I'll classify the halo as the rectangle taller than the keyboard instead. Its expected colours come from the palette entries, not from literals.